Several short functions in the Qt text-box wrappers, and in the combo list box code, are written with their whole body on the same line as the signature. The rest of the codebase puts function bodies on their own lines. These one-liners should be reformatted to match, so the style is consistent and diffs and reviews stay clean. Behaviour must stay exactly the same.

Right now `IsBreak`, `LineTextBox::Text`, `LineTextBox::SetText`, `LineTextBox::Length` and `MonitorTextBox::LineCount` each put their single return or call statement on the signature line. Neighbouring functions such as `FromUtf8`, `AppendText` and `SetCaret` already use the multi-line form. The combo box code has the same mix: `ComboListBox::Clear` and `ComboListBox::Text` are one-liners next to multi-line members. The cause is probably a formatter setting that allows short functions on a single line, or hand edits that drifted from it. Making the formatter's configuration stop allowing short functions on one line would be the lasting fix. Whether that config lives in the project still needs a look.

I will only break each body onto its own line and leave every expression untouched. That means `IsBreak` still checks for newline and `QChar::ParagraphSeparator`, `LineCount` still subtracts one from `blockCount()`, and `Length` still calls `CountWindowCharacters`. Nothing semantic moves, so no new test is needed. The existing tests for text length, line counting and combo text should pass unchanged. A rebuild will confirm that no brace or semicolon was misplaced. I will also scan the other Qt wrapper sources for leftover one-liners so the style ends up uniform.